The C++ sources wrap lines inconsistently. Some short signatures and returns are split across lines, while other calls run long. The code should follow one line-length and wrapping style across the binding helpers, core headers, sources and tests, so that formatting noise stops cluttering reviews.

In this binding file, `points_of` is spread over three lines even though its body is a single reinterpret_cast of `a.mutable_data()` to `camcore::Point*`. The return in `span_of` also wraps the `PointSpan` construction after the first brace argument. Both fit on one line under the wider column limit the rest of the code is moving to. Signatures such as `rotate_and_translate`, `arc_samples` and `interp_points` have the same split. Meanwhile the test's long ternary and the `def_op` calls in the binding test module need breaking the other way. That mix points to re-running a single formatter configuration over the whole tree, rather than tidying this file by hand, so every file agrees.

The edit is purely whitespace. The casts, the `ndim`/`shape(1)` check and its `value_error` message stay as they are, so behaviour does not move. No new test is needed. The existing tests only have to compile and pass unchanged, and a format check in CI would probably be the right guard against drift.